Damaged compressed data in a ZIP entry currently aborts decoding with an exception. The library-backed decoders (LZMA, XZ, Zstd, BZip2) should instead report damaged data as an ordinary outcome the caller can act on. Running out of memory should still end the run.

Today the shared loop that drives a LibraryStream throws EDataError in several cases. It throws when there is data after a stream ends and it cannot restart, when it makes no progress before the end, and when RequireWholeOutput finds the output short. Each library wrapper also throws when its library rejects the input. That makes a routine outcome, a damaged entry, travel as an exception. The per-method decoders it runs through are being changed to return a result. So I give Step a result field that defaults to Decoded, and DecodeLibraryStream returns a DecodeResult.

The loop checks step.result first and returns it before consuming input or writing output, so nothing from a refused step is written. ThrowOutOfMemory stays [[noreturn]], because a memory failure ends the run and is not a per-entry result. The callers need to change too: the LZMA header reader, lzma_properties_decode, the decoder-init Check, and the Zstd and BZip2 wrappers. Tests should cover truncated data, trailing bytes after the end, corrupt bytes and short output, and each should give DamagedData rather than throwing.